The fatal-signal tests spread over three near-identical tests, and each one forks a child, resets the program-place stack by hand and checks status, stdout and stderr with its own boilerplate. The interrupt test never checks what reaches stderr. The trapped-signal messages are also written out twice, once per path that produces them, so they can drift apart. I want the same coverage as one table of cases that runs through the suite's shared child-run helpers. Every case should have its exit status, stdout and stderr checked the same way, so a wrong message on either path is caught.

Right now the fatal-signal file has three tests. The trapped-signal test installs the handlers with seterr_signals through a local start_run, pushes "Main" and "Calc_Model_Fields", raises SIGSEGV, SIGFPE or SIGILL in a child, and expects status 1, the message on stdout and the two-place listing on stderr. The interrupt test raises SIGINT after the same setup and checks only for status 128 + SIGINT and empty stdout. The third test calls dosignals directly with eight numbers (2, 4, 8, 11, 15, 21, 22, 99) and expects the single "PROGRAM PLACE = Main" line. Each test clears prog_place, npg and nxpg by hand before it runs, and each child ends with a printf("not reached") that only matters if stdout shows it.

The test utilities are gaining a table runner. It is a list of child cases, each holding a function, the expected stdout and stderr, and the exit status, and check_children runs each case in a forked child and checks all three values under a per-case SCOPED_TRACE. There is also a shared fresh_places that clears the place stack, sets max_prdepth back to 100 and sets program_place_verbose back to 0. The helpers and line-reader tests are moving to these helpers, and this file should too. That lets me drop the local start_run, the three hand-written resets and the run_child using-declaration.

I'll keep one table of signal number to message text. From it I build one dosignals case per entry. The expected stdout is "\n" + message + "\n\n", which matches what the old literals produced once their trailing newline was added. For the signals that really trap when raised, I add a second case right after, which calls seterr_signals, pushes both places and raises the signal. It reuses cases.back().out as its expected stdout, so each trapped message text is written once and both paths must print the same thing. That reuse depends on the trapped case coming immediately after its dosignals case, so the ordering inside the loop matters. The table keys are plain numbers and the trapped check compares them with SIGSEGV, SIGFPE and SIGILL. That works where those constants equal 11, 8 and 4, which the old by-number test already assumed.

The interrupt case becomes one more entry. It calls seterr_signals and raises SIGINT, and expects empty stdout, empty stderr and status 128 + SIGINT. Checking stderr is new, and it is what the task asks for: the default action must print nothing on either stream. This case doesn't push any places, because under the default action they would never be printed.

Some details change slightly. The "not reached" printfs go away, because an exact exit status comparison already fails if control ever comes back. Failure messages now give a case index instead of the signal number, which is a fair trade for the single uniform check. fresh_places resets more state than the old local resets did, so every child now starts from the same depth limit and verbosity. The lambdas capture sig by copy (sig = sig) because structured bindings can't be captured directly in this form.

The test should pin down, for every signal number, the exact stdout text and the single-place stderr from dosignals. For the three trappable signals it should pin down that a real raise gives the same stdout plus the two-place listing and status 1. It should also pin down that SIGINT keeps its default action with nothing printed. I should check that this file includes what std::pair and std::vector need, probably <utility> and <vector>, rather than relying on testutil.h to pull them in.